The menu controls (CC menus, MSB/LSB menus, SysEx menus and the multi-FX menu) each work out their control name, MIDI channel and block flag by hand, with bare index ranges such as 5681–5688 and 5673–5680, a literal channel 16, and a hard-coded "+ 7" for the last part. The same logic is copied in the knob and button creators, and the copies are starting to drift. I want menus to use the same shared naming and routing rules as the other controls, with named part ranges instead of magic numbers. Every menu's name, channel, block flag and NRPN bytes must stay exactly as they are today.

Today each menu creator decides its own name, channel and block flag. `CreateCcMenu` uses `e.name` when the parent is a mixer set or a "vocoderLayer". Otherwise it calls `PartName` with `e.partIndex + 1`. A mixer parent gets `e.channel` with block flag 0. Any other parent gets `e.partIndex + 1`, and the flag is set for multi-effects or for indices 5681 to 5688. `CreateMsbLsbMenu` does the same with more conditions. Mixer, additional-settings and vocoder indices go to the element's channel unblocked. `kMultiVocoderInput` and `kMultiVocoderInsert` go to channel 16 with the flag set. Other indices go to the part channel, with the flag for multi-effects or 5673 to 5680. It then writes the CC and three NRPN bytes field by field. `CreateSeMenu` repeats the naming ternary, and `CreateMultiFxMenu` spells out `kMultiPartPatch + 7`.

The same patterns appear in the knob and button creators, and the shared factory now offers `Route`, `ControlName`, `SetNrpnNumbers` and `IsVocoderIndex`. I want the menus to use those helpers too, so one routing rule covers every control type. `Route` with `kPart` sets the channel to `e.partIndex + 1`, and the block flag to `IsMultiEffect(e.paramIdx) || globalBlock`. That is the old else branch exactly if I pass the part-range test as `globalBlock`. The element cases copy `e.channel`. `kGlobal` gives `kGlobalChannel` with the flag set, which should be the old literal 16. I need to confirm that constant's value.

The bare ranges become `InParts(idx, kMultiArpProgram)` and `InParts(idx, kMultiArpBank)`. This only holds if those constants are 5681 and 5673, if `kPartCount` is 8, and if `InParts` covers base through base plus `kPartCount - 1` inclusive. I still need to check all three. In the multi-FX menu, `kMultiPartPatch + 7` turns into `InParts` and `kMultiPartPatch + kPartCount - 1`, which carries the same assumption. I could instead keep named local constants in each file, but that would leave the branching duplicated, and stopping that is the whole point.

The ordering in `ChannelFor` matters. In the MSB/LSB menu, the element-channel test came before the vocoder-global test. So `ChannelFor(first, second)` must give `kElement` when the first holds, even if the second also holds, and only then `kGlobal`, and otherwise `kPart`. I'll check that its body does this. `Route` reads `e.paramIdx`, while `CreateMsbLsbMenu` tests a local `idx`. That is fine only if `idx` is `e.paramIdx` there, so I'll confirm it, and likewise that `f.Bind` gets the same index. One detail changes inside the vocoder-global case. Before, its flag came from an OR that also included the multi-effect and range tests. Now `kGlobal` always sets it. Since the old OR was already true for those two indices, the result is the same.

`SetNrpnNumbers` writes `ccNumber`, `nrpnMsb`, `nrpnValueOffset` and `nrpnLsb` from the same element fields as before, so the NRPN menu can drop its four assignments. The CC menu keeps its single `ccNumber` assignment. The SysEx menu's channel handling stays as it is; only its name goes through `ControlName`. Names elsewhere should not change, because `ControlName` is the same ternary.

Tests should build one menu of each kind under a mixer parent, a part parent and, for MSB/LSB, an additional-settings parent. For each, they should check the name, channel and block flag. They should cover the edges of each range: the first and last arp program and bank indices set the flag on a part parent, and the index just past each does not. `kMultiVocoderInput` and `kMultiVocoderInsert` should give channel 16 with the flag set, unless a mixer parent overrides that. The four NRPN bytes should match the element. Finally, the multi-FX menu should treat the last part patch and bank as bank-or-patch.